Writing resources back one after another makes the file layer ask the stream for its position before every write. After the previous write's flush, glibc and msvcrt answer that with a system call. Batch and entry write-backs should avoid that extra cost and keep the same bytes, checks and error codes.

Today WriteBatch, and WriteEntry through WriteData, put the stream in place with SeekPlace or SeekData and then call FileWrite. FileWrite calls Position to get the offset for its EndFits check, for Reached and for the fault hook. The seek has just fixed that offset, but it is thrown away. Because every successful write is flushed, that ftell costs a system call after the flush, and the header comment puts it at one write in three. I will have SeekPlace report the position it computed through an optional out-parameter. SeekData will simply call SeekPlace, so the bound check against kMaxFilePos is done in one place. The write itself moves into a helper that takes the known position, and FileWrite keeps calling it with Position(file).

The new entry point that takes the position keeps the null-pointer and count checks. It asserts, in debug and test builds only, that the stream really stands at the given position. A zero-length write skips the assert and still succeeds. WriteEntry can write with pos still 0, but only when newSize is 0, so nothing is written. Tests should check that batch and entry write-backs produce the same file bytes as before, that a range reaching 2 GiB is still refused with errFileBounds, and that a short write or a failed flush still returns errFileWrite.